When a running INPA script's block changes the screen model many times, for example by repainting or switching menus in a tight loop, the proxy that publishes plain-text frames queues one flush-scheduling call for every change. A long block can pile up a huge number of queued events in the runner thread's event loop. That wastes memory and time, and it delays everything else. However many changes a block makes, only a small, fixed number of calls should be queued for them. Each burst of changes should still give one frame, as it does now.

Right now the constructor connects needsRepaint, menuChanged and screenChanged twice each. The direct connection sets m_changed, so the VM's slice hook can flush during a long block. The queued connection to scheduleFlush posts one event per emission. scheduleFlush probably collapses these through m_flushPending, but the cost is in the queue itself: a block that emits thousands of signals before returning to the event loop leaves thousands of pending calls.

I'll replace both connections with one direct connection per signal to a private noteChange. It sets m_changed and posts a single queued lambda, guarded by a new m_scheduleQueued flag. The lambda clears the flag and then calls scheduleFlush. Clearing the flag before the call means a change that arrives after the queued call has run queues another one, so nothing is lost. I'm not calling scheduleFlush directly from noteChange. Doing that would change when the frame gets scheduled relative to the running block. Keeping it deferred matches the old queued behaviour, only collapsed. The header comment can then say that at most two calls are queued per block: this one plus whatever scheduleFlush itself posts. The runner thread's setmenu and setscreen overrides get the same coalescing, where the latest target wins.

Edge cases: a slice-hook flush mid-block resets m_changed, but the already-queued call still runs harmlessly. Everything happens on the runner thread, so a plain bool is enough. A test should emit many needsRepaint signals in one go and check that exactly one frame is delivered. Ideally it also checks that the event queue doesn't grow with the number of emissions.